The log of a page does not record which cleaning procedure made each change or what position it names. Only the page explanation attributes changes to procedures, and it guesses from the order in which switches are queried. Every logged change should carry its procedure and position, including lines kept for the page log and lines spilled to disk.

Right now ExplainPage wraps `switchOn` in an `asked` lambda. Whenever a switch is found on, the lambda stores it in `running`, which starts at `Switch::kBanner`. The log sink receives only the finished line string and tags it with whatever `running` holds. That depends on each procedure running right after its switch is asked for. If a switch is queried twice, or out of order, the changes get the wrong procedure. The regular cleaning path in CleanPageOrThrow gets no procedure or position at all.

I could copy the lambda trick into CleanPageOrThrow, but that duplicates the same fragile ordering. Instead, the context will know the running procedure. The sink will receive a LoggedChange with the line, procedure and position, so ExplainPage can pass `switchOn` straight to RunProcedures.

A few things need a look:
- RunProcedures has to call SetProcedure before each procedure. Anything logged before that defaults to `kScript`, not the old `kBanner`.
- PageLines must keep the facts in memory, and its disk records must write and parse the longer head consistently.

Tests should pin down two things. First, the explanation attributes each change to the right procedure. Second, lines past the memory cap keep their procedure and position after going through disk.